The code-generation test helpers can only generate one fixed project: the demo, with its "Main" start-up interface and project file "/work/demo.prj". We want a second golden project, "prompt.prj", with one small interface called Prompt. It should be a form holding a label, a text field, a button that calls a method, a button that shows a dialog, a public value, quick help and a help id. This project exercises generated output more narrowly than the demo does. Tests must be able to generate either project in any language and compare the results against golden files.

Right now generateDemo does everything in one place. It builds a FileGenerator for the language's template folder and creates ProgramKeys with "/opt/quorvel", the hard-coded "/work/demo.prj" and the extension. It sets the start-up interface to "Main" and loops over demoProject(), adding each interface and filling its InterfaceInfo. It then writes the files, collects their names relative to sourceFolder, and deletes the files. Last, it copies Logo.xpm from the fixtures into the source folder, because the demo includes that pixmap. Nothing else in the helpers can produce a project, so a second golden project has no way in.

The fix is to split the generic part out of the demo-specific part. I'll add generateProject, which takes the language, extension, source folder, a project file path and a vector of DesignInterface. The start-up interface becomes the first interface's name. That matches the demo, whose start-up was "Main", presumably its first entry; I need to confirm buildDemo puts Main first, or the demo's output would change. generateDemo then calls generateProject with "/work/demo.prj" and demoProject(), and copies Logo.xpm itself. The pixmap belongs only to the demo, so it stays out of the shared helper. Choosing the start-up from the front of the list is simpler than adding another parameter. The edge case is an empty vector, where front() is undefined behaviour. Every caller passes a non-empty project, and the header comment says the start-up interface is the first one, so that contract is written down.

Copy-pasting generateDemo with new constants would have been quicker. The two copies would drift, though, and every language test would end up with two nearly identical generators. Keeping one loop means both projects go through exactly the same fillInterface and writing path.

The Prompt project itself is built with the same little constructors as the demo: widget, made, code, publicValue, converted and attach. The shell is a TopLevelShell named Prompt, titled by a code resource. It holds a form with help id 5 and the quick help "Enter a name". The label carries the public value labelString "Name:" and is attached to the form on the left and top. The text field is attached to the label on the left through a leftWidget relation, and its activateCallback calls accept. An OK button also calls accept, so one method is shared by two callbacks, which should produce a single method in the output. A More button sits under the field and has the callback "$moreDialog", which shows the dialog. That dialog is made with XmCreateFormDialog, toolkit class XmForm, starts unmanaged and has a converted dialogTitle. promptProject caches this build in a function-local static, the same way demoProject does.

The header needs a declaration for promptProject with a comment describing it, a declaration for generateProject, and generateDemo's comment narrowed to the demo and its pixmap. Callers that still use generateDemo should keep their behaviour: same project file, same fixture copy, same returned names. The start-up name is the only thing I need to confirm.

For tests, generating "prompt.prj" in each language should produce files that match new golden files exactly. The important points are a shared method generated once for both accept callbacks, the show-dialog callback, the unmanaged dialog creation, the help id and quick help on the form, and the public labelString value. The existing demo golden tests must still pass unchanged; that is what shows the split preserved generateDemo.